The OnePixelHighRectangle test for effect text only calls DrawEffectText and then passes. It proves nothing beyond "no crash". It should check what actually lands in the bitmap:
- the size is unchanged and every pixel stays opaque;
- with a one-pixel-high rectangle, the white glow touches only that row and is grey;
- with a rectangle reaching past every edge, text lying wholly above the bitmap leaves it untouched, while text partly inside changes some pixels.

Without these checks, clipping or alpha bugs in effect text could go unnoticed.

Today the test clears a 60 by 20 bitmap to opaque black and draws "Thin" into the rectangle {0, 8, 60, 9}, single line and vertically centred, with a white glow. It then draws "Clipped" into {-30, -30, 200, 200} in cyan and ends with SUCCEED(). Only sanitizers would catch a stray write, so wrong pixels, a resized target or a lost alpha channel all pass.

For the thin rectangle I'll check that the size stays 60 by 20 and that every pixel keeps alpha 255. Every pixel on a row other than 8 must still equal 0xFF000000. On row 8, any changed pixel must have equal red, green and blue components, because a white glow over black can only give lighter grey. At least one pixel on that row must glow, so the test can't pass by drawing nothing.

For the oversized rectangle I'll clear again first. The text starts at y = -30 with no vertical centring, so it should lie wholly above a 20-pixel bitmap. I expect the {-30, -30, 200, 200} draw to leave all 1200 pixels as they were. That assumes the font is short enough, which I believe holds for the test font, but it's worth confirming. To cover the partly-inside case I'll add a second draw at {-12, -5, 200, 200}. I won't predict exact glyph pixels, which depend on the font. Instead I'll require the same size, full opacity everywhere, and at least one changed pixel, meaning the glow shows inside even though its origin is clipped. No production code needs to change for this test.